When Escape closes an open menu from the menu bar, the menu hides and the keyboard goes back to the main view. The release of that same Escape still reaches the view, though, and the view never saw the press. On a company-data page this sends the user back a page. Closing a menu with Escape should do nothing else. A later Escape, or any other key, should behave as normal.

Today the filter catches an Escape KeyPress on a watched menu. It hides the menu instead of letting it escape, so the bar forgets its open title and takes no focus, and it eats the press. The matching KeyRelease comes afterwards. By then the menu is gone, so it goes to the focused widget. Views that act on an Escape release (a company-data page going back is the case that hurts) fire even though their press never arrived. The fix is for the filter, when it hides the menu, to also swallow the release that follows. The release goes to the view and not to the menu, so a filter on the menu cannot see it. I will install the same object on qApp only for that window and set a flag, awaitingRelease_, while it is there. The filter is then off the application the rest of the time. Installing a filter on the view itself would mean guessing which widget gets focus.

The window has to close reliably. Auto-repeat Escape events from a held key are swallowed and keep the window open. Any other key press or release, or a fresh non-repeat Escape press, means the release will not arrive. In that case I clear the flag, remove the application filter, and let the event through. The one exception is the Escape release itself, which is the one I drop. The test's view counts Escape releases. It checks that the closing release counts zero, that the next Escape click counts one, and that after a press with no release, typing "A" and then Escape still reaches the view.